After computing bits apart, the near-by-signs search picks the entries within the limit in a plain scalar loop inside the search itself. It sits outside the dispatched fast kernels, so AVX2 and AVX-512 builds cannot speed it up. The selection should go through the kernel tables like signs_apart, with the scalar result as the reference.

Today near_by_signs resizes scratch.near to count and runs its own branch-free loop. The loop writes each position at the current selected slot and advances selected when apart[pos] <= limit. That step is the last per-entry pass not behind FastKernels, so a vector version of it cannot be plugged in. I am moving the selection into a kernel slot next to signs_apart. The scalar table gets this same loop, and the AVX2 and AVX-512 tables get a packed version; the AVX-512 tables share the AVX2 sign kernels. A vector kernel may store whole blocks of SIGN_BLOCK past count. The caller therefore sizes near from scratch.apart.size(), which is probably already rounded up to a block, though I should confirm that. The contract comment says the same.

I keep the scalar body as it is. Its write at near[selected] stays within count, and it doubles as the reference for the wider kernels. A test should compare every table's signs_within with the scalar one. It should cover count values that are not multiples of SIGN_BLOCK, count of zero, limit of zero and the maximum limit, and it should check increasing order and the returned number.